Drawing ground zones costs too much per frame. For every pixel of every zone, the inner loop repeats work that depends only on the column, and it recomputes a texel's strength from its alpha each time. I want the draw to be faster and every pixel to come out exactly as it does now. A clear texel must still draw nothing, even on the upper layer where strength gets an offset. I also want a test that checks the draw pixel by pixel against the rule written out plainly, covering grown and growing zones, both layers, off-screen clipping and fractional camera positions.

Right now `draw_zone` clips the zone's n×n square to the surface, then walks rows and columns. For each row it picks the mask row (scaling by `zone.scale` while the zone is still growing), works out the texel row `ty` from the world-fixed texture, and loads the surface row. Inside, for every column it again divides by `zone.scale` to find the mask column `u` and checks that `u` falls inside the mask. It also floors half the world x to get the texel column, and turns the texel alpha into a strength with `min(offset + ((multiplier * alpha) >> 2), 255)`. All of that per-column work gives the same answer on every row, so we pay for it n times over.

My plan is to work these out once per call. I'll keep one array holding the mask column for each clipped column and another holding the texel column (`& 15`), both sized to the screen width. While the zone is magnified, a column whose `u` lies outside the mask gets a sentinel value, so the row loop skips it without doing any float maths. Strength depends only on layer, kind and alpha, so I'll build a 256-entry table per call. One alternative is to step `u` forward by adding 1/scale each column. I don't want that: accumulating floats can drift from the exact division and shift which mask column gets sampled, and the output has to match exactly. Precomputing keeps the same expression, just evaluated fewer times.

The table needs care at alpha 0. The upper layer adds an offset, so the plain formula would give a clear texel nonzero strength. I'll set `strength[0]` to 0 explicitly, so a transparent texel draws nothing whatever the offset. I'll also add an alpha-0 upper-layer case to the existing strength test.

There are two clipping edges to handle. When the zone lies entirely off-surface, `j_end - j_begin` can be zero or negative. Cast to `size_t` for the column count, that would wrap, so I'll return early when either clipped range is empty. The arrays are sized by `SCREEN_WIDTH`, while the column count is bounded by `SURFACE_WIDTH`. I still need to confirm that the first is at least the second; they're probably the same value. The row part stays as it is: the mask row, the `ty` texture row and the row pointer are still worked out per row.

The test should write the rule out directly, independent of the fast path. It samples the mask with the same magnification formula and looks up the texel from world coordinates with floor. It skips clear texels and any pixel where strength times coverage is below 255, then blends each channel with the fixed-point multipliers. I'll fill the texture and framebuffer with seeded random data. I'll prime the cache with a draw at the zone's birth time of 10 s, then draw again at a later time and compare against the reference using the mask the cache holds.

The cases should cover these: a void field on the ground layer at its birth time with a fractional camera; zones still growing at 10.0, 10.1, 10.2 and 10.5 s, so the magnified path and the out-of-range columns are exercised; smoke cloud on the upper layer, which uses multiplier 3 and no offset; a web zone on the upper layer, which uses multiplier 5 and offset 30; and zones placed so they hang off the surface's edges. Each case should also assert that something was actually drawn, so a draw that does nothing can't pass by matching an empty reference.